In the macro dialog, several buttons only print a "not available yet" line to the command line and do nothing else. These are the bolt-advanced button, the pattern button, an array button cell in the grid, and the load and save property-list buttons. Detailers expect each of them to open its dialog over the macro dialog, as the real product does. Every such button should open its sub-dialog. Closing a sub-dialog with Escape should leave the macro untouched, with nothing sent to the drawing. The dialog test should say this, not assert the placeholder messages.

Today the page handles these buttons with messages and nothing more. MacroTabPage::OnCommand answers kAdvancedId with an acutPrintf saying the bolt-advanced dialog is not available yet. onPatternOrArrayButton finds either an array or a pattern by button id and prints a similar line naming it. MacroDialog::onPropertyList prints one of two messages for load and save. The test ButtonsOfDialogsStillToComeSayWhatIsMissing pins exactly those texts. It clicks each button and checks the command line.

What is wanted is for each button to open its real dialog. On the page side, the advanced button calls openBoltAdvanced. That function first calls apply() so a diameter just picked on the page shows up in the dialog, and it gathers the merged diameters. It turns off applyEnabled_ while the dialog runs and opens BoltAdvancedDialog inside a resource-override scope and a MacroDialog::NestedLoop. The pattern and array branches call openPatternDialog and openArrayDialog with the found index. storeBolt and storePattern write the edited values back. They keep the control references of the current record, so the page's own bindings survive, and they call applyAgainst(before). storePattern also rejects an out-of-range index. The property-list placeholder in MacroDialog goes away, so its buttons now lead to a dialog as well. I still need to check exactly where they are wired.

I could have the test keep the old structure and just swap the text checks for dialog checks. Instead I'm rebuilding it around a small helper, opensAndCloses. It waits for a dialog by template id, presses Escape, and waits for the macro dialog (MacroDialog::IDD) to come back. Each button becomes a click followed by that helper. This reads as "every button opens its dialog" and avoids repeating the same wait and Escape steps five times. The template ids I expect are 8140 for bolt advanced, 222 for the pattern, 236 for the array cell at grid position (0, 2, 2), and 231 for both the load and save property-list buttons.

The old test also pressed F12 to open the designer (template 227) and closed it with OK. That step doesn't belong to this test's purpose. The designer has its own test above, so I'm dropping it here rather than mixing concerns. The rest of the script stays: clicking the second tab and checking the empty-tab note, then OK.

Escape has to change nothing. I'm adding two checks for that. After the sub-dialogs, the command line must contain no "not available", which guards against a placeholder surviving somewhere. After runDialog, Journal::get().count("UpdateModule") must be 0. Since applyEnabled_ is off while the bolt dialog is open, and the store functions run only on confirmation, a cancelled dialog should not reach the drawing. The count is what proves that. The header comment at the top of the file changes to match: "the buttons that open the sub-dialogs".

Other pieces move with this. The gallery host gets a registration for the sub-dialog entries. macroTabTarget moves into the vtlhost namespace so both places can share it. The story-file parser's header error now lists select-later as a valid header word, so its test text changes too. One edge case I want to keep in mind is that the same template 231 serves both load and save. The test can't tell the two apart by template alone, and that is acceptable here.